When saving the print configuration fails, the open database transaction must always be rolled back. Today that happens only for the one error type the save routine catches, and only after the user closes the warning dialog. A failure of any other kind leaves the transaction open on the shared connection.

Right now `TConfigImp::Grava` calls `IniciaTransacaoDbx` inside its try, posts the query, and calls `ConfirmaTransacaoDbx` on success. On error, the catch for `Exception` first shows `MsgAviso` and only then calls `CancelaTransacaoDbx`. So the transaction stays open for as long as the modal warning is up. Any exception not derived from `Exception` escapes with no cancel at all. A failure inside `IniciaTransacaoDbx` itself also lands in that catch and cancels a transaction that never started. I want to switch to a scoped `TTransacao` object, the same one the other save routines are moving to. It commits through `Confirma()` and otherwise rolls back when the scope unwinds.

Because the object lives inside the try block, the rollback runs before the catch body. The warning then appears with the connection already clean, and the catch no longer needs its own cancel. I'm leaving a comment there so nobody puts it back. If construction throws, nothing gets rolled back, which is the right result. A test should force `q.Post()` to fail and check that no transaction remains open when the message is shown. It should also check that a normal save still commits, and that an exception of a type other than `Exception` leaves the transaction rolled back.